The frame's messages borrow their shape and formatting from the export rules' catalogue, which couples two unrelated parts. The frame also cannot raise a user-facing failure carrying its own catalogued text. Command-line errors such as a wrong command or a missing output directory should reach the user as localised messages with English fallbacks.

Today frame_message is an alias for rule_message, and frame_text finds the entry with a linear search before calling the rules' format_message. So the frame depends on the rules header for a generic job: a key, an argument count, English text and Boost.Format with a resource fallback. The picker's msg_exception also builds its own wide and narrow texts. I want one shared catalogue type and an exception in foundation, so the header aliases frame_message to ucl::i18n::message and includes the i18n and errors headers instead of rule_messages.h.

I'll add frame_error(key), which returns an i18n_msg_exception built from the catalogue entry, and add the err_* entries and commandhelp to the catalogue. An unknown key must still throw std::invalid_argument from find, which I'd rather check in foundation. Tests should pin that behaviour, check that frame_error yields the English text when no resource exists, and check that frame_messages lists every entry.